Pressing F1 in a window does not open the manual at that window's page. Help only follows a numeric "HelpContext" property on the focused control or one of its parents, and the windows clerks actually use never land on their own topic. F1 should open the manual at the page for the window that has focus. A message box should show the page of the window it belongs to, and a window with no page should open the contents. The tests should also make sure the shipped manual has a page for every window and for the frames that have their own pages, so that no new window is left without help.

Today, when F1 arrives, `helpContextOf` starts at the focused widget and walks up through its parents until it finds a non-zero "HelpContext" property. If it finds one, `HtmlHelp` adds `--contextid N` to the arguments for xchm, and that is the only way to reach a particular topic. The old `f1AsksForHelp` test set context 7 by hand on a bare QWidget and checked for exactly that argument. Nothing requires a real window to carry a number, and I doubt many do, so in practice a clerk probably gets the contents page or a topic chosen by a number nobody keeps up to date.

I want the topic to follow the window class. The manual's contents already list pages named after the classes, like `TfrmLoginDialog.html`. So I'll add a mapping, CvHelpTopics, with `PageOfClass` that goes from a class name to its page. `TCvHtmlHelp` gets a `ShowTopic(page)` call and a page parameter on `OpenHTMLHelpFile` and `HtmlHelp`. For xchm that page becomes `file:<chm>#xchm:/<page>`. With no page, the viewer is just given the file, which opens the contents. I'm not keeping the numeric context ids. A number has to be kept in line with the compiled file by hand, but a page name can be checked directly against the file's `.hhc`.

The hard part is coverage. Any window added later must not be able to slip through without a page. Instead of a hand-written list, the test will read the headers under `PR_SOURCE_DIR "/src"` and collect every `class T… : public X`. It then follows each base up the chain until the base is `TOrvThemeForm` or is no longer a known class. A class counts as a window if that chain ends at `TOrvThemeForm` or `QDialog`. The `TOrv` framework classes themselves are skipped. A derived window that has no page of its own may share its direct base's page, so the test looks up the class first and the base second. Requiring more than 25 windows protects against the regex quietly matching nothing. The frames that have their own pages (`TfraPermitSearch`, `TfraSavedSearches`, `TfraAttachments`) are added as rows with no base. Each page found must appear in the contents of the compiled manual, not just in the lookup table.

Since both tests and the existing `manualHasAPagePerWindow` need the extracted manual, I'll run `extract_chmLib` once in `initTestCase` into a `m_manual` temporary directory. I'll also give `contentsPages()` a helper that parses the `Local` params out of `Quillon_Permits.hhc`. If the file can't be opened it returns an empty list, and the tests then fail on the page they look for.

The F1 test will be data-driven over real windows: login, change password, input box and About. It also has a QMessageBox whose parent is a login dialog, to check that the topic lookup goes from the box to its owner, and a plain QWidget that should produce just the file path. Each row creates its own window, adds a QLineEdit with focus, presses F1, and compares the viewer's single call against the expected arguments. For the message box the owner has to outlive the box. So I'll hold `parentWidget()` in a second unique_ptr and reset the window explicitly first, which also stops the owner from deleting the box a second time. I need to call `Uninstall` before I compare, so that a failure doesn't leave the handler installed for the next test.

Some things still need checking. The event handler behind `Install` has to use CvHelpTopics to resolve the active window, or the owner of a modal box, and call `ShowTopic`. Any other callers of `OpenHTMLHelpFile` should keep working through the default page argument. Any code that still sets "HelpContext" properties should probably be found and removed.